The RecordsTool test that signs records in order and checks the signatures runs the tool under the PAM test wrapper. It needs the uid wrapper's deep binding switched off as well, the same way it already is for the PAM wrapper, so the signing steps run cleanly in this environment.

Today the command prefix for signing in SignsInOrderAndShowsTheSignatures builds an environment from several parts. It preloads TRIMWELL_PAM_WRAPPER and sets PAM_WRAPPER=1 and the service directory from TRIMWELL_PAM_SERVICES. It sets PAM_WRAPPER_DISABLE_DEEPBIND=1, ASAN options with verify_asan_link_order=0, and PAM_MATRIX_PASSWD pointing at the test password file. Deep binding is switched off only for the PAM wrapper. If a uid wrapper is also loaded, which is probable, it would still try RTLD_DEEPBIND. That is probably unfriendly to the sanitizer runtime, for the same reason the PAM wrapper's deep binding is already turned off.

The smallest fix is to add UID_WRAPPER_DISABLE_DEEPBIND=1 next to the existing PAM variable in the same string. That keeps the ASAN and PAM settings as they are. It avoids restructuring the prefix or dropping the sanitizer options. Other tests that build a similar PAM prefix probably need the same variable, which is worth a search. The test itself already pins down the outcome: signing in order works and the signatures appear.